Updating large files is slower than it needs to be because SHA-256 hashing runs in series with file I/O. Old files are read whole and only then hashed, new files are hashed between writes, and journal checks alternate reading and hashing. Hashing should overlap with the reading and writing, and the digests must stay exactly the same.

Today every hash goes through Sha256Stream, or through Sha256 over a whole buffer, on the caller's thread. While gcrypt works through a megabyte, the disk sits idle, and the reverse happens during a read. I want an object with the same Update/Final shape that hands each large piece to a helper thread and returns straight away, so the next read or write can go ahead. For a piece under 256 KiB the handoff is not worth it. In that case I wait for any pending job and hash inline, which keeps the pieces in order. For large pieces the order depends on `beside_.Start` waiting for the previous job before it starts the next. I still need to check that it does.

This approach has a rule: the caller's bytes must stay valid until the next Update or Final. That is why the callers change. ReadAll gains a per-piece callback. The writer copies into two alternating buffers, and the journal reads into two. In the writer and the journal the hasher is declared after the buffers, so that on an early return its destructor finishes the job before they are freed. Final always waits, even when the read failed.

Tests should show that the digest equals `Sha256` for empty input, for pieces just under and exactly at 256 KiB, and for mixed sequences of small and large pieces. They should also exercise early-failure paths.